The object-loader tests check that a negative vertex count is refused and that an absurd one like 2147483647 is refused, but nothing checks the actual upper bound. We need a test showing that a count just one past the largest allowed object size, 1048576 vertices, is refused with a clear message. Then an off-by-one or a loosened limit cannot slip through unnoticed.

The existing test feeds ParseFull a count of 2147483647 and expects an empty object plus an ERROR line naming "huge.3dm". That proves nothing about where the cut-off lies. A limit that was off by one, or one that only caught counts near INT32_MAX, would still pass. The limit is 1048576, so I add a file that claims 1048577 vertices and expect vertexCount to be 0. I also expect the log to contain "claims 1048577 vertices, more than 1048576", which pins both the refused count and the stated maximum.

I match only a substring of the message rather than the full "ERROR: LoadObject(): ..." prefix, so a wording change in the prefix doesn't break this case. The object is freed right away, like the others, before the faces case that follows. A companion test that 1048576 itself loads would probably need a large generated input, so I leave that out. I still need to check that the loader's message really uses this exact phrasing.